The frame force display (beam shear and moment diagrams, their numbers and the legend range) only covers beams and T-girders. Columns are left out completely. Even when column display is on, a column shows no diagram and no values, and its forces never count toward the frame's maximum and minimum. A frame with columns therefore gives an incomplete picture and a legend range that can miss the governing member. When columns are shown, they should carry their forces in the frame display under the same load and envelope rules as the column figure. A column with no forces for the selected load should be drawn plain.

Right now MakeBForcDataList goes through the model's members, reads each one with GetMemb and drops any member for which IsPossibleBForc fails. It then reads beam records into the slot that matches the load-result kind and folds them into m_dBForcMax and m_dBForcMin. Columns never get past that test, so they never reach any list. OutputBForcNumbers has the same limit, because it only prints members that pass IsBeamElemType and have an entry in m_mapBForc. The column figure builder, MakeCForcDataList4Figure, already knows how to read a column's T_MBCL_D from the post control for each m_nLoadStep. For step 3 it reads both records when both sides are wanted, or the larger-magnitude record otherwise. That switch is inline, though, and cannot be reached from the frame code.

I don't want a second copy of that switch, which could drift out of step with the first. Instead I'll pull it out into ReadColumnForces and have both builders call it. It returns 1 when a record was read, 0 when there is none, and -1 for a load step that has no column record, which is the old default branch. Both callers treat anything other than 1 as "skip", so the figure builder keeps its behaviour. In MakeBForcDataList I'll check for a column before IsPossibleBForc. A column is used only if m_bShowColumn is set and its read succeeds, with bEnvelopeDiagram deciding whether both sides are read. It then updates the frame extremes through MinMaxMembCForc and lands in m_mapCForc, in m_mapCForcMin when a minimum was read, and in m_arrColmKey. The success test at the end also has to count m_arrColmKey, so a frame made only of columns still reports data. Probably ResetBeamResultData already clears the column maps, but I still need to check that, because stale column entries would otherwise leak between loads.

Beyond this builder, the drawing side needs a way to decide whether a column gets force styling. I'll add IsFrameForceMember for that: a column qualifies when m_mapCForc holds it, and other members fall back to IsPossibleBForc. That gives the "no forces, drawn plain" rule. OutputBForcNumbers should take the column record from m_mapCForc and pick values with CalcCForcValue in place of CalcBForcValue, keeping the same i-end, middle, j-end and maximum positions. The header comment for MakeBForcDataList also needs to say that columns now join while m_bShowColumn is set.

Tests should cover the following. A frame of beams and columns with column display on stores both kinds, and the extremes reflect a column value that is larger than any beam value. With m_bShowColumn off, the column maps stay empty. Load step 3 with an envelope diagram fills m_mapCForcMin, and without one fills only the larger-magnitude record. A column with no post record stays out of the map and is drawn plain. A model with only columns still returns 1. The column figure list is unchanged for every load step.